The "watch connected" flag is shared between the connection monitor, the page buttons and the tests, and it is an integer that only ever holds 0 or 1. Readers compare it against 1 or 0 by hand, which is easy to get wrong and doesn't say what the value means. The flag should be a true yes/no value throughout, so that every reader and writer treats it as connected or not connected. Behaviour should stay exactly as it is.

Today ConnectionMonitor takes a std::atomic<int>& and stores into it. Run writes `searching ? 0 : 1` after each ConnectOnce. WaitConnected waits on `connected_.load() == 1` and then checks that same comparison. OnDeviceRemoved stores 0 before signalling connectEvent_. The value is a boolean in every place it is used, so the int type only adds ternaries and magic comparisons. Another reader could also drift into testing `!= 0` in one place and `== 1` in another. I'll change the reference to std::atomic<bool>&. Run will store `!searching`, WaitConnected will test the loaded value directly, and OnDeviceRemoved will store false. The one thing to keep is the deliberate unconditional link_.Disconnect() in OnDeviceRemoved. Its comment still says the flag "reads 0", which I should reword to "false" while I'm here.

The type is passed by reference, so every owner and consumer has to change with it. That means the header declaration and member, FollowingButton's constructor, its member and its connectedCopy_ together with ConnectedCopy() and ShowPairFor, and the test fixture's connected_. It is probably also wherever the real flag is declared, which I still need to find. The page tests assign 0 and 1. Those would still compile as bool, but they should read true and false. Other int-typed atomics in the same tests, busyShown_ and g_busy, are apparently being moved to bool as well, so their assertions need to become EXPECT_FALSE or negations. The existing tests already cover the behaviour: images follow the flag within a tick, a click is refused when not connected, and the version text follows the connection. They should pass unchanged once the literals are switched.